ADPCM WAV files (IMA/DVI and Microsoft ADPCM) that have no fact chunk are rejected outright today. A fact chunk whose sample count is 0 leaves the file with no length. These files are common: ffmpeg writing to a pipe leaves the fact chunk out entirely. Such files should open and play through their whole data chunk, mono or stereo. In that case the length should come from the data itself, with a short last block counted only for the frames it actually holds. Files with a proper fact count should behave as before.

At the moment the wtDVIADPCM and wtMSADPCM branches of ParseAndCheck set FTotalSamples and FSize straight from header_.FactSamples, and the header parser refuses ADPCM that has no fact chunk. Once the parser lets the data chunk come straight after fmt (the other header code has that change), FactSamples is 0 for these files, and so is it for a fact count of 0. That would make the length zero, so the sample count has to be worked out here when the fact count is missing.

I'll write one small lambda that both codecs share. It returns FactSamples when that is positive. Otherwise it takes the smaller of DataSize and the bytes actually left in the stream past DataOffset, which is the existing `remaining`, so a truncated file is not overcounted. Whole blocks give BlockAlign-sized pieces times blockFrames_. The leftover bytes go through a codec-specific function, ImaBlockFrames for IMA and MsBlockFrames with the format for MS, and that result is capped at blockFrames_. Passing the partial-block counter in as a callable keeps the arithmetic in one place rather than copying it into each case. I'll compute the counts only inside a block entered when `ok` holds, because blockFrames_ and BlockAlign are only known to be sane after the checks, and BlockAlign is the divisor. That is why the MS assignment moves inside its validity block and the IMA one gets its own `if (ok)`.

For tests, the hostile-header table should now accept "no fact" and also "fact 0". It should also cover stray bytes before RIFF, which run through the other parse path where the old ReadLaidOut rejection is gone. A peer test should decode ffmpeg's piped output, which has no fact chunk, and a file with its fact count patched to 0. It should do that for both codecs and both channel counts, and expect the whole data to decode the way the peer tools decode it.